When someone imports an article photograph ("BotLocalizar" on the pictures page) and picks a file that is damaged or is not really an image of its type, the program copies it in anyway. It overwrites the article's existing picture if the user agreed to replace it, or fills a free picture number with an unreadable file. The user is then told about the article's own picture, not the file they chose. A damaged choice should change nothing on disk or on screen. The refusal should name the chosen file, so the user knows which file is at fault.

Today `ArticlePicturesPage::importPictureFile` takes the dialog's first selected file and hands it straight to `pictures.import(..., n)`. The only check comes afterwards, when the picture control loads the copied file. By then an existing N11.Bmp has been overwritten with the broken bytes, or a new N12.Bmp exists that nothing can show. The one message the user gets is the display-time one, "A imagem «…» não pode ser mostrada", about the article's picture. The existing test `ADamagedPictureIsToldOnceAndItsThumbnailSaysSo` exercises exactly that route. It grants rights, builds a half-length BMP, chooses it, clicks BotLocalizar, and checks that single message. So the test is locking in the behaviour I want to remove.

My fix is to read the chosen file before anything is written. I will use `kv::imaging::PictureThumbnail::read(chosen, ThumbnailSize, &reason)`, the same reader the picture control uses. That way "can be imported" and "can be shown" can never disagree. If the result is null, the import fails with "A fotografia «%1» não pode ser importada: %2.", with the path in native separators and the reader's reason. Then it returns before `pictures.import` runs. I considered importing and restoring the old file on failure. That needs a backup and a second failure path, and it still puts a broken file briefly in place. Checking inside `import` itself would mean it must know the imaging reader, and it would leave its failure text naming the destination. Reading up front in the page keeps the copy code as it is.

One edge case: the reader may return null with an empty reason, most likely when the chosen file has vanished between the dialog and the read. In that case the message says "o ficheiro não foi encontrado" instead of ending in a dangling colon. The "ESTA FOTOGRAFIA JÁ EXISTE" question still comes first when the number is taken, and a Yes does not commit to anything until the read succeeds.

The old test still protects something real. A picture file damaged by another program must still be reported once, by the large view, with the thumbnail reading "Imagem ilegível" and a tooltip saying "danificado". So I will rewrite it to place the cut copy directly as N11.Bmp before opening the form, then show page 2 with messages cleared. It no longer imports anything, so it no longer needs the `grant` call. Building the cut copy moves into a `cutCopy(path)` helper on `Pictures`, so both tests share it. It uses EXPECT rather than ASSERT because it is a helper that returns the path.

The new test, `ADamagedFileChosenReplacesNothing`, copies the good source in as N11.Bmp and answers Yes to the replace question. It then pins the message list as exactly the question followed by the refusal naming the chosen cut file. It checks that N11.Bmp still loads at 8×6, that M1 still holds that file, and that ML1 still reads "(01)". It then moves `Edit_NextPage` to 2 and imports again. This time the refusal must be the only message, N12.Bmp must not exist, and ML2's text must stay empty. That covers both the replacing path and the free-slot path.

I should also check that `PictureThumbnail.h` is included in the page, and that the reason strings the reader gives fit after a colon in the new sentence. The shared test expects "o ficheiro está danificado ou não é uma imagem do seu tipo", which reads correctly there.